Some test suites end in "Teste", like the fixtures AvaliacaoTeste and SequenciaAbateTeste, while plain TEST suites reuse bare names such as FormatosRelatorio, ExportaCsv or ComandoLeitor. Those bare names can clash with or be mistaken for production classes and functions. Every suite name should follow the same "Teste" convention, with no change in behaviour.

In this file the two plain TEST suites are called FormatosRelatorio and ExportaCsv. Across the project, names like ComandoLeitor and LeitorTecladoRajada are also real types. gtest accepts a suite named after a class, but it reads as if the test belonged to that class. It also splits the naming in two: fixtures carry the "Teste" suffix and plain suites do not. So a filter or a search for the tests of one component turns up production code as well, or misses half the suites.

The fix I want is to rename only the suite argument of each TEST to the same name plus "Teste". Test names and bodies stay the same, so no assertion changes. Fixture-based suites already follow the convention. Suites in other test files need the same rename, and any CI filters or scripts that use the old suite names probably need checking. Passing tests under the new names is the check.